The out-of-memory tests only make allocations fail in the threads a join or split starts. The work the call does in the caller's own thread goes untested: the setup before its threads start and the finishing after they end. That is the thread the window runs it on. A failure there has to behave like any other. It must report a no-memory fault, not success. A join must leave the output holding only what it reports as joined, and a split must leave no pieces or record behind. Without a test, a crash or a half-written result there could slip through.

Right now the allocator hook fails an allocation only when the thread is not the test's own (`!TestsOwnThread`) and the armed count reaches zero. The test's thread is deliberately exempt, so everything `JoinFiles` or `SplitFile` does on the calling thread always succeeds. That covers validating names, opening the output, starting workers, joining them and writing results. The paths the window actually takes on its thread never see a failed allocation.

I want to aim the failure at either side without rewriting the hook. A flag, `CountTheTestsThread`, says which threads count, and the condition becomes `TestsOwnThread == CountTheTestsThread.load()`. When the flag is false this is exactly the old rule. When it is true, only the test's thread counts and worker allocations are left alone, so each run isolates one side. Counting both sides at once would blur which allocation failed and would make the sweep over `before` depend on thread timing. `RunFailing` takes an `inCaller` argument that defaults to false, so the existing tests keep calling it unchanged.

Counting the test's thread brings a new hazard. Anything the harness itself allocates while the count is armed can be hit. So `RunFailing` can no longer lean on `FailureOf`, whose own work would probably run on this thread with the count live. I'm inlining a try around `work()`. On catching an `OperationError` it disarms first (`AllocationsBeforeFailure = -1`) and only then copies the error, since the copy probably allocates. Anything else that escapes also disarms first and then reports through `ADD_FAILURE`, so a stray `std::bad_alloc` or other exception fails the test rather than being mistaken for a handled failure. After the armed allocation fires, the `fetch_sub` leaves the counter negative, so later allocations pass anyway. The explicit disarm covers the case where the work throws before the failure comes.

The new test sweeps `before` upward from zero for a join and then for a split, running each in the caller's thread. For the join I use a short head already in the output and two sources, one a little over 3 MiB and one of 1 MiB, so there is real copying. Each iteration rewrites the head and passes fresh `slots`. When the armed failure never comes, the sweep ends. Then the join must have succeeded and the output must be head, b and c. Whenever the failure does come, the join must throw with `Fault::NoMemory`. The output must then equal the head plus exactly the sources whose slots the join emptied. I read an emptied slot as "joined and kept", which is how the existing reader tests seem to use it. Any other output means the join was not taken back.

For the split I use a source a few pieces long, `3 * PieceSize + 7`, with a long base name, in its own directory entered with `InDirectory`. Every failing run must report `Fault::NoMemory` and leave the directory listing exactly the source, with no pieces and no record. The final run must succeed. I don't check the pieces' contents there, since other tests cover that.

What this pins down is that no allocation on the calling thread, from the first to the last, can produce silent success, a wrong fault, or residue on disk. It also pins down that the harness itself doesn't trip over its own counting. The existing worker-thread tests in this fixture should behave as before, because they keep the default. They are still worth running to confirm that.